The parameterized test for typing values into the list's in-place editor has two gaps. Failure output shows cases as raw bytes rather than readable names, and the test never checks that the edit's focus-loss end leaves the result unchanged after Enter has committed it. Both are needed so regressions are caught and reported clearly.

Right now `ListTypedValue` is driven by `TypedCase` structs. gtest has no printer for them, so a failing case shows up as an opaque byte dump, and I can't tell which input broke. A `PrintTo` overload for `TypedCase`, found by gtest through argument-dependent lookup, can write out `c.name` so each case is labelled. That is less work than adding a name generator to the instantiation. Since `name` is already a field, it is probably meant to serve as exactly this label.

The other gap is in behaviour. `TypeIntoValue` commits the text through Enter, but a real edit also ends when `m_editInPlace` loses focus. If that second exit runs the commit again, it could add another prompt or toggle the check state a second time. So after typing I'll call `LoseFocus` on the edit, before any assertions run. The existing checks then pin down that exactly one prompt appears when `boxKey` is set, and that the ticked state matches the case after both exits have happened.